Caption fonts only look for two Linux-style condensed families, Liberation Sans Narrow and DejaVu Sans Condensed. The app is gaining a Windows build, where those families are usually missing. Captions should get a narrow family that suits the desktop they run on.

Right now preferredFamily walks a hardcoded pair of families, Liberation Sans Narrow and then DejaVu Sans Condensed. It returns the first one QFontDatabase::hasFamily reports, and otherwise falls through to whatever it does with the base font. That list is a Linux assumption living inside the UI layer. The project already splits platform code under desktop/, with Linux pieces like CanberraPlayer kept out of Windows builds by Q_OS_WIN guards, so the font choice belongs there too. I am moving the candidate list into a desktop-level captionFamilies() call. Each platform can then supply its own ordered names, and this file stays platform-neutral.

I am not putting #ifdef Q_OS_WIN directly in preferredFamily. That would scatter platform knowledge back into the UI code. The loop and the hasFamily check stay as they are. If none of the supplied families is installed, the fallback behaviour must not change. The new header and its per-platform source files still need adding to the build. A test should check that on Linux the order is still Liberation Sans Narrow first, and that fitRatio behaves the same when no listed family exists.